Several CLI test files each carry their own copy of the code that runs velloran-report --json on a fixture folder and splits its output into JSON lines keyed by base file name. The copies have already drifted: some check the exit status and one does not. The tests should share one behaviour so that fixing or changing it happens in one place.

Right now the modern-fixture test's ReportLines builds a shell command from VELLORAN_BIN_DIR, the options and the quoted fixture path. It reads the output through popen into a string and expects pclose to return 0. It then parses each newline-separated chunk as JSON and keys it by the part of FileName after the last slash. The apeflac tests have a nearly identical copy. The MPEG tests have one too, but that copy ignores the pclose result, so the same helper behaves differently depending on the file. I will have each file call a single shared test::ReportLinesByName(options, path), which probably lives behind the cli/cli_report.h include.

I am keeping the local wrapper names, such as ReportLines here and Report in the MPEG file, so the test bodies stay untouched. The cstdio include goes from this file and the MPEG file because nothing there uses popen any more. The shared version has to keep the exit-status check and the base-name keying. The MPEG tests will then also check the exit code, so they need a look in case they ran the report with options that fail. Existing tests such as MusepackVersion8 should pass unchanged.